The duplicate result manager dialog takes its operating mode (move, delete or zip) as a plain int. The values come from an enum nested inside the dialog class. Any integer compiles, so nothing stops a caller from passing a value that matches no mode. Code outside the dialog that needs to name a mode also has to depend on the dialog class, for example a result manager that opens the dialog, its tests, and benchmarks. The mode should be a distinct, strongly typed value that lives apart from the dialog. Behaviour, button wiring and warning texts must stay exactly as they are.

Today `CDupResultMgrDlg` declares `enum EMode { kMove = 0, kDelete = 1, kZip = 2 }`, but everything downstream stores and passes the mode as `int`. That covers the constructor, `SetMode`, `Mode()` and the `m_mode` member. The `QButtonGroup` uses the same ints as button ids, and `idClicked` connects straight to `SetMode`. `UpdateControls`, `TargetText`, `ValidateTarget`, `RemovesFiles`, `WarningTextFor`, `OnGo`, `RunAction` and `ReportOutcome` all compare `m_mode` against the nested constants. Nothing ties a value to those three cases. Outside callers, such as the result manager's `RunDialog` override in tests, also pass a bare int, so the type carries no meaning across that boundary.

I plan to use a scoped enum, `EResultMgrMode`, in its own header that the dialog header includes. I'll drop the nested `EMode` entirely. Keeping the nested enum and only changing the parameter types would still force callers to include the dialog just to name a mode. Keeping an unscoped enum would allow silent conversion to int, and removing that conversion is the point. The enumerators should keep their old values, Move 0, Delete 1 and Zip 2. The cast to the button id then stays identical, along with anything that may have persisted or logged the number. I'll confirm this in the new header.

The catch with a scoped enum is the Qt boundary. `QButtonGroup::addButton` and `button()` take ints, so I need an explicit `static_cast<int>` at those three `addButton` calls and in `SetMode`'s lookup. The `idClicked` signal delivers an int, so the direct member-pointer connection to `SetMode` no longer compiles. I'll replace it with a lambda that casts the id back to `EResultMgrMode`. That cast is safe in practice only because the group holds just the three buttons registered with those ids. I'll keep it that way rather than add a range check.

Everywhere else the change is mechanical: the comparisons become `EResultMgrMode::Move` and so on. The logic of each condition stays the same. `RemovesFiles` is still true for move, for delete, and for zip only when originals are deleted. `WarningTextFor`'s deletion warning is still for delete, or zip with originals deleted. `RunAction` still runs zip directly and the others in the background. `ReportOutcome` still skips the "processed before stopping" note for zip. Three lines get rewrapped where the longer names push past the line width.

Other code has to follow. The dialog header changes the constructor, `Mode()`, `SetMode()` and `m_mode`, and adds the include. The result manager's `RunDialog` virtual takes the new type, so the test override changes signature, and probably the real implementation and its callers do too; I'll check those. The tests build the dialog with `EResultMgrMode::Delete`/`Move`/`Zip`, and the table of warning cases stores the enum. That table streams the mode into a gtest failure message, which a scoped enum can't do implicitly, so it needs a cast to int there. The deep-path test and the benchmark that open the dialog need the same substitution.

For tests, the existing warning-text table covers each mode with its switch combinations and expected strings. That pins down that the comparisons map one to one. The guard tests pin the behaviour of delete and move through `OnGo`. I'd also like a check that clicking each radio button through the group leaves `Mode()` equal to the matching enumerator. That check exercises the int round trip through the lambda, which is the one place a wrong cast could slip through unnoticed.